Movie searches currently take a worker thread each, the same as every other service call. While a search is in flight, the thread sits idle waiting on it, and blocking service calls queue behind searches. A search should instead wait on the I/O loop without holding a thread, with the existing concurrency cap and arrival-order queueing kept. The header comment should say so.

Today the header describes one I/O thread that assembles, routes, opens and decides each request. Any service call goes to a worker, with at most `workers` running at once and the rest in arrival order. The once-per-message rule holds: a repeated delivery waits for the pending answer. For a movie search this wastes a thread, because the search only waits. I want the search's requests parked on the loop without a thread, still capped at `workers` and still in arrival order, and only blocking service calls sent to the pool. The dedup and the 60 s message budget should apply to both paths. Edge cases are a repeated delivery while a loop-side search is pending, and a search that is still queued when the budget runs out.

This needs the one-shot timer, which the search code uses on the loop. So the timer moves from intake to a loop directory, and the includes are updated here and in the ledger- and redis-side files. Other includers probably need a look. Tests should pin down that no more than `workers` searches run at once, that queued searches start in arrival order, and that searches use no worker thread.